Today the measure command's morphometry choices can only be set in code: the basal surface, contour interval and anchor, summit rule, plan-shape range, index clipping, slope method and regions, sink fill, eroded-volume method and crater. Users need to pick each of these from the command line, with defaults that reproduce the published figures. Invalid values and combinations should be refused with clear messages, and the help should list every option with its default.

At present the edifice header defines MorphometryOptions together with its enums ContourAnchor, SummitRule, ShapeRange, SlopeRegions, SinkFill and CraterOption. It uses BasalMethod, SlopeMethod and ErodedMethod, which are declared in the basal surface, slopes and eroded volume headers. The struct's comments already name the measure options that each field should map to. However, the command-line parser cannot fill a MorphometryOptions without pulling in the whole edifice stage, its grid inputs and every module header. Each module also keeps its own enum, which spreads the set of choices over several places.

I plan to move the struct and all nine enums into a small header, morphometry_options.hpp, and have the edifice, basal surface, slopes and eroded volume headers include it instead of declaring their own enums. That makes it the one place that describes the choices. A lighter alternative would be to forward-declare the struct in the parser, but then the parser could not set its fields by value. Leaving the enums in their module headers would make the new header depend on those headers in turn. The defaults move over unchanged: idw, power 2, fraction 0.05, break, 0.7, cutoff, d8, heights, keep-crater, hull, automatic crater.

The parser then maps the option strings onto these enums. The tests should pin down the following. Each accepted spelling parses. Unknown names such as "spline" or "some" are refused with the list of choices. --basal-surface is refused without --outline, and so is a base sweep with an outline. --summit-rule user needs --summit-z, and --summit-z needs that rule. The contour fraction must lie between 0 and 1, and the interval and IDW power must be positive. The help shows each default.